The test helpers that insert offices and recipients now take the test database as their first argument. Since then, the second line of each multi-line SQL insert no longer lines up under the first line of the string. The indentation is off by exactly the width of the new argument. I want those continuation lines aligned again so the helpers read cleanly and match the formatting of the other test helper files. Test behaviour must stay the same.

In `addOffice` and `addRecipient`, the SQL text is split across two adjacent string literals inside `QStringLiteral`. The second literal is indented as if the call were still `exec(QStringLiteral(...`. The call is now `exec(t, QStringLiteral(...`. That `t, ` pushes the first literal three columns to the right, and the continuation lines stayed where they were. The sheet and line helpers in another test header have the same drift. The seed functions in the form and logic tests are being moved over to pass the database explicitly at the same time, so it makes sense to realign every affected literal now.

The fix is purely cosmetic. I shift each continuation literal right by three spaces so it starts in the same column as the opening quote on the line above. I leave the SQL text, the `:P1`… placeholders and the value lists alone. Adjacent literals concatenate the same way whatever the whitespace between them, so the query strings do not change. No new test is needed. The existing form and logic tests should still build and pass unchanged. A formatter run over the test headers should probably leave these lines alone afterwards.